The two warning-message constants in this header are laid out differently from the rest of the codebase's formatting style. Their declarations should be reflowed to match that style. This is layout only: the message text users see stays exactly as it is.

CharacterMessage1 and CharacterMessage2 are inline constexpr const char* pointers, each built from two adjacent string literals. Right now the initializer starts on its own line after the equals sign, with a small fixed indent. That does not match how the project's formatter, probably clang-format with a wide column limit, lays out such declarations. The fix is to put the first literal on the same line as the declaration and align the continuation literal under it. That is the output the formatter would give, so a later formatting pass will not flip it back.

I am not rewriting these as raw strings or joining them into one literal. The text has an embedded \" and an explicit \n, and literal concatenation already keeps it byte-for-byte identical. That includes the leading spaces on the first line, which probably centre the message in a dialog. No callers need to change, and there is nothing to test beyond the build succeeding and the strings comparing equal to what they were.